The two test fixtures that run against the test controller, the preparation-dialog test and the cycle-accurate end-to-end test, each carry their own copy of the same setup. Each one starts the controller in step mode, loads the controller's own OB1, records OB1 and the block list beforehand, prepares connection 77 on the controller's port, and tears all of it down again. The copies already differ in small ways, such as folder layout and where OB1.MC7 lands. I want one shared fixture that both tests use, so that a fix to controller setup lands once. Both fixtures should keep only what is specific to them.

VorbereitungsDialogTest derives from testhilfe::ProgrammOrdnerTest and does everything itself in SetUp. It creates a temp folder named after "zg_dlg" and the pid, starts prozess_ on it in step mode, and opens a direct connection through Direkt(). Over that connection it translates kOB1, writes OB1.MC7 into the controller folder, transfers it, and records vorherOB1_ and vorherListe_ before dropping the connection. Then it prepares the connections, binds the recording thread, creates connection 77 with slot 2, and installs a verbindungAngelegt hook that sets the RFC1006 port. TearDown reverses this. ZyklusgenauEndeZuEnde holds nearly the same block, differing in the folder prefix and layout and in binding no recording thread. That is the duplication to remove.

I am putting the shared part into a base class, aufzeichnungstest::SteuerungsTest, in the header that already wraps the controller process. It gets a SteuerungEinrichten(prefix, OB1 source, connection number) helper and a TearDown. The base owns seam_, ordner_, prozess_, satz_, direkt_, vorherOB1_ and vorherListe_, plus Direkt(), OB1() and Bausteine(), so the derived fixture drops all of those members. I considered a free helper function that fills the fixture's members. The members and teardown order belong together, though, and the end-to-end fixture already shows that inheritance fits: it is a ProgrammOrdnerTest that needs the same state.

Because SteuerungEinrichten uses ASSERTs internally, a fatal failure only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops there. Otherwise the fixture would open a window against a controller that never came up.

One ordering detail changes in the dialog fixture. Today AufzeichnungAnbinden(thread_) runs between VerbindungenVorbereiten and VerbindungAnlegen. With the helper, the connection record and the port hook exist before the thread is bound. I expect this is harmless: binding the thread probably does not depend on whether connection 77 exists yet, and the window that uses 77 is only opened afterwards. Still, I should check what AufzeichnungAnbinden touches. TearDown keeps its order: it stops a running recording, tears down the form and thread, then calls SteuerungsTest::TearDown. The base's TearDown resets the hook, cleans up connections, drops the direct connection, ends the process and removes the folder.

The other edit in this file is a consequence of the shared layout. The restore-command test copies the controller's OB1.MC7 into the project's MC7 backup path to simulate "saved OB1 equals the controller's own". The dialog fixture used to write that file into steuerung_. The end-to-end fixture wrote it to ordner_ / "OB1.MC7", with the controller running in a "steuerung" subfolder. The base probably follows that layout, so the copy source becomes ordner_ / "OB1.MC7". I need to confirm that SteuerungEinrichten really writes the file there. If it does not, fs::copy_file throws and the test fails loudly, so the mistake would not go unnoticed.

No new behaviour needs testing. The existing tests are the check. SchnellstartBereitetVorNimmtJedenZyklusAufUndStelltWiederHer should still compare the controller against vorherOB1_ and vorherListe_, now recorded by the base. DerWiederherstellenBefehlDesHauptfensters should still see message 1097 when the saved OB1 matches the controller's. The end-to-end tests should pass unchanged on the shared setup. Finally, I want both suites to leave no temp folder or controller process behind after a run.